The ban, unban and banned commands open the profile's tables with their own private helper, which duplicates the catalog commands' opening logic and can drift from it. They should open the tables the same way the catalog commands do, so the two stay consistent.

Today the ban commands go through openTables. It creates the profile directory, sets the active profile, builds a TMRDataModule and calls create(false). When the result is DataFilesMissing it prints kDataFilesMissingText and fails. The catalog commands already have openCatalog and its CatalogAccess result, which open the tables as the data module does and, for writers, also hold the InstanceGuard. Both sit in an anonymous namespace in their file, so the ban code cannot reach them. Rather than keep a second copy, I'll move CatalogAccess into the shared commands header and declare openCatalog there. In its file I'll close the anonymous namespace before openCatalog and reopen it afterwards. The header then needs the instanceguard, datamodule and memory includes.

The ban commands will call openCatalog with writing set to false. That matches openTables, which never took the lock. Whether ban and unban ought to count as writers is worth a separate look. I still need to check that openCatalog's non-writing path does the same directory and active-profile setup and prints the same missing-files text. A test should show that banned and ban fail with that message when the data files are missing, and that ban followed by banned lists the nick on a valid profile.